The SDL window host is now meant only for Wayland, until a native Wayland host exists. The X11 host has taken over the test pad and the tick benchmark. Even so, the SDL host still builds the virtual test pad and routes every event through it first, and it pulls its pad support from a shared location. This host should only read real game pads, and it should depend only on its own SDL Wayland parts.

Right now runMiravoltIn builds an SdlPads and then a VirtualPad wrapped around it, and stores both in the Host struct. handle() offers each SDL event to virtualPad.handle first and returns early if the pad consumes it. Only after that do the real pads and the rest of the switch see the event. The tick benchmark now drives runX11Window by sending X key events to its window, and the header comment says the test pad drives only the X11 host. So the VirtualPad hook here has no user left, and it still adds one more place where an event can be swallowed.

I'll remove the VirtualPad member, its construction, and the early return. Host becomes just window, core and pads. The sdl_pads.h include moves under linux/sdl_wayland, which probably means the header itself moves there, and the build files and any other includers need a look. I'm removing the hook outright rather than keeping it behind a flag, because a second test path would have no caller. A test should pin down that real pad key changes still reach the core through keyDown and keyUp, and that nothing is filtered out before the switch on event type.